The path helpers are simple string functions, yet they also include a Linux-only lookup of the running executable. That lookup reads /proc/self/exe and reports failure through the debug service. This ties the helpers to POSIX and to the debug module for no good reason. The path helpers should do only string work, with no dependency on the debug service.

Today the file has Directory, GetExtension, GetFileName and TrimBlanks, which all work purely on QString. ProgramPath is the exception. It calls readlink on /proc/self/exe into a 4096-byte buffer and asserts through QVDebug::Assert that the length is between 1 and 4095. It then decodes the result with QFile::decodeName. That one function is the only reason the file includes unistd.h, QFile and qv_debug.h. So anything that links the path helpers also pulls in the debug service. That matters more now that the tests set up the clock, switches and debug capture through a shared harness, not by hand.

I'm deleting ProgramPath outright instead of rewriting it on a Qt call, because it probably has no remaining callers. I still need to search for uses, and to remove its declaration from qv_paths.h. The build is the real check: any leftover caller will fail to link. The remaining helpers stay as they are, so their existing tests should pass unchanged.